The random generator's seeding writes its out-of-range warning straight to std::cerr, so the run can't decide where that message goes. The warning should appear on the run's own error stream, like the other messages do, and seeding behaviour should stay unchanged.

Right now RandomGenerator::Seed checks that seed1 lies in 0..31328 and seed2 in 0..30081. When either is outside, it prints two warning lines to std::cerr, then seeds anyway with the values cast to unsigned. That hard-wired output is the issue: the simulation is moving its messages onto its own Out/Err streams, and a low-level generator has no business knowing about those. I'll have Seed return whether the seeds were in range and drop iostream from this file. Seeding itself stays exactly the same. The check runs after the state is set up, on the original signed ints, so negative values still fail.

The warning text becomes a constant in the header, kept character for character, misspellings included. The Simulation then prints it on its Err stream through a small wrapper. Both callers need to switch to that wrapper: Setup and the slave start path. The constructors ignore the return value, and their default seeds are in range. A test should check that Seed returns true at the range edges (0 and 31328, 0 and 30081) and false at -1 and 31329, and that the state it produces is unchanged either way.